The server answers every line on one pool of workers. When every worker holds a tool call that waits on another process, such as a host that keeps calls open, "ping", "initialize" and error replies wait behind them.

Running out of memory anywhere on the reader or worker threads can bring the whole server down.

A batch's answer can also go past its byte limit, because the error that replaces an oversized response is not counted, and long ids make that error large.

What is wanted:

- Requests that cannot wait are answered at once, however many others wait. Handlers can be registered as never waiting.
- Running out of memory costs only the line being handled.
- A batch's answer never passes its limit.

Today `start` launches `settings_.limits.workers` threads running `work()`. Each one pops from a single `waiting_` queue, bounded in lines and held bytes. `readLoop` pushes every interpreted line into that queue. Neither `readLoop` nor `work` is noexcept, and neither guards against `std::bad_alloc`. `interpret` builds error responses eagerly. It sizes held bytes with `requestBytes`, which is `sizeof(Request)` plus string and params sizes. In a batch, `answer` calls `respond` for every request. If `line.size() + response.size()` would pass `maxBatchAnswerBytes`, it swaps in an internal error, but nothing checks that this error fits either. The error carries the request's id, so a long id can push the line over the limit. Refusals made at read time are appended without any check.

The stall comes from sharing one pool. A handler that waits on the host ties up a worker for as long as the host holds the call. With enough of them, a "ping" sits in the queue until one returns. Adding workers only moves the threshold. Answering cheap requests on the reader thread would block the reader on output and bypass the byte budget. So I give the queue two lanes, `poolLane` and `atOnceLane`, and start one extra worker on the second lane. A line goes to the pool only if `mayWait` holds for one of its requests. That means the request is admitted, is neither "initialize" nor "ping", and its handler was registered with `Waiting::mayWait`. That stays the default of `registerHandler`, so existing callers behave as before. `BoundedQueue` has to take a lane count and lane-aware `push`/`pop`. How its line and byte bounds are shared between lanes still needs a look.

For memory, a `bad_alloc` escaping a thread function terminates the process. I mark `readLoop`, `work`, `interpret` and `answer` noexcept and catch in `interpret` and `answer`.
- The error reply itself must not need much memory. Its text is built once at construction as a preset (`outOfMemory_`), and the only allocation left is placing it under an id.
- If even that fails, the line goes unanswered rather than crashing the server.
- `interpret` reserves the single message slot before parsing, so admitting the request needs no further growth.
- `refusal` falls back to the preset.
- `response` now rethrows `bad_alloc` from a handler so that `respond` turns it into the out-of-memory error, instead of the generic "could not be handled" one.
- `nextLine` retries `readLine` after a short pause, since workers free memory as they answer.
- `work` drops the line's work and releases its bytes before writing, so that memory is back before the next read.

For the batch limit, each member keeps room for its own worst case. A refusal keeps its response's size, and a request keeps the size of the preset `answerFull_` error under its id. `keptAnswerBytes` adds "[", the commas and "]". If that minimum already passes the limit, the batch is refused whole as an invalid request. While answering, I track what later members keep. A response is taken only if it fits in the room left. If that room is no more than what the member itself keeps, its handler is not called at all. The invariant that the line plus its own and later kept bytes stays within the limit also keeps the unsigned subtraction from wrapping.

Held bytes move to `heldBytes(LineWork)`. It counts the vector's capacity and every string and params through `mcp::heldBytes`, so refusals and requests are measured the same way. `answeredAtOnce` uses it too.

Tests should pin down the following:
- A "ping" is answered within a short timeout while pool workers sit on calls a host holds open.
- Batches with long ids get their later errors to fit.
- A batch whose errors alone cannot fit is refused whole with the null id.
- Once the answer's room is all kept, further handlers in the batch are not called, which shows in a call count.